An input tag configured with a Modbus function that has no read request, such as function 6 (a write), is still marked for polling today. Its only limit check is on the count. The master then keeps such a tag in its poll cycle, although it cannot issue a read for it. Such tags should be excluded from polling, with an error trace naming the tag and the function. The test expectations for duplicates and limits need to reflect this.

In AddInputTag, MaxCount(desc->function) gives the maximum count for the function. The only guard is "bOpros && max && count > max", which traces the count overflow and stops polling. When max is zero, meaning the function has no read request, the condition is simply false. The tag keeps bOpros set and ends up polled. The DuplicatesAndLimits test shows this: tag 27 uses function 6 and currently expects polled true.

I'll add a check before the count check. If bOpros is set and max is zero, I trace "Тег:%d. Функция %d не имеет запроса чтения. Не опрашивается" and clear bOpros. Because bOpros is cleared, the count check that follows is skipped naturally, so only one message appears per tag. I could have had the master skip these entries at request time, but it is cleaner to settle this when the table is built. That matches how the count overflow is handled, and it gives the user a single trace at initialisation instead of silent skips or repeated errors on every cycle. Tags that already have bOpros cleared get no trace, which is right because they were never going to be polled.

In the test, tag 27 (device 100, function 6) now expects polled false, and I'll add a waitLog for the new message with tag 27 and function 6. The header comment gets a line saying that functions without a read request are not polled. The other counted-limit expectations stay as they are.